Several file paths still behave in ways that can surprise users. Writing an INI value through a symbolic link edits the file the link points to. Log appending accepts an existing file that has a second hard link, and under sudo it rejects the calling user's own log. Large outputs cannot be written piece by piece with the same all-or-nothing replacement that small files get. A configuration file found in the current folder is used no matter who owns it or who can write to it. Error messages for "not a regular file" are cryptic. All of these should be fixed.

Today `PcFileReplace` does everything in one call. It takes a temporary name of the form path.tmp<pid>_<n> (up to 100 tries), writes the whole buffer, applies the old mode, closes with a sync through `PcFileClose`, renames over the name and syncs the folder. That suits small files like the INI. A writer such as the dump tools, which probably produces big outputs, would have to build everything in memory first. `PcFileWriteNew` has the same shape: open, write, check the length, remove on failure. `PcFileAppend` accepts only files whose owner equals `geteuid()`, so under sudo it rejects the user's own log. It also never looks at the link count.

I want to split replacement into Begin, Write, Commit and Abort, and keep the state in a small struct: handle, path, temp, mode, bytes written, and the created file's state. `PcFileReplace` then becomes Begin + Write + Commit, with Abort on a failed write, so its behaviour should stay as it is. Commit also compares the file's size from `HandleState` against the counted bytes and fails with ENOSPC on a mismatch. That catches a short write that `PcFileWriteAll` reported as done. Handles below 3 are refused with EBADF, so a default-constructed or already-closed replacement never touches stdin, stdout or stderr. Abort has to keep `LastError()` as the caller saw it, because callers report the original failure after aborting. I considered a mkstemp-style helper like the one the INI code uses now. Reusing one path is better, because it keeps the regular-file refusal and the "replace a link, don't follow it" rule in a single place. The body of `PcFileWriteNew` moves into an internal `FillNew`, so a new variant can pick the next free name through `PcFileCreateFree` and report the name it used, changing `path` only on success.

For ownership I add `IsRunningUser`. It accepts the effective or real uid and, only when the effective uid is root, the uid named in SUDO_UID. The value is parsed with strtoul and must be fully numeric with no errno set. An empty or missing variable counts as no match. `PcFileAppend` uses it, and it additionally requires `st_nlink == 1`, because a second name means the file may really belong to someone else's log.

`CheckConfigFile` decides whether a configuration file in a folder someone else may have chosen can steer the run. It first does an lstat. ENOENT, ENOTDIR or an empty path mean Absent. Any other lstat error means Untrusted. Next it checks the name's folder: the owner must be root or the running user, and it must not be group- or other-writable. If the name is a link, it resolves it with realpath (a dangling link counts as Absent) and checks the target's folder too. Finally it opens the real file through `PcFileOpen`, which refuses anything but a regular file with EINVAL, and applies the same owner and mode test with fstat. `PcFileErrorText` turns EINVAL into "not a regular file (a pipe, a device or a folder)", 0 into "unknown failure", and anything else into strerror. The `why` string explains an Untrusted result.

Elsewhere, the INI code drops its own fopen reader and mkstemp writer, and with them the realpath step that wrote through a link. It reads with `PcFileRead` under a 64 MiB cap and writes with `PcFileReplace`, and its header comment changes to match. The dump tools move to `PcFileOpen`. Whichever code reads a configuration file from the current folder still needs a look, so that it consults the trust check.

Tests should cover several cases. A Commit whose byte count disagrees with the file size must fail and leave the old file intact. Abort must remove the temp file and preserve the error. Append must refuse a file with two hard links. `IsRunningUser` needs cases for an unset, empty, non-numeric and matching SUDO_UID. The trust check needs a group-writable folder, a link into a foreign-owned folder, a dangling link (Absent), and a FIFO, which must come back Untrusted with the regular-file text. An INI write on a link must replace the link and leave its target untouched.